P4 tilings whose seams are bent (nonzero k0 and k1) don't get a fold program, so they miss the fast tile rendering that straight P4 seams and the other bent-seam tilings already use. They should take that path and still match the reference rendering, with or without feathering, for bends of either sign.

Today the quarter-turn code describes only straight seams: DescribeQuarterFold adds the turn steps, an optional mirror step and the rectangle bands. When k0 or k1 is nonzero, P4Generator passes nullptr as the fold to RunTileWorker. I want a companion declaration next to DescribeQuarterFold, taking a corner and a centre SideBend. The corner bend picks its seam by sign: above the bottom edge when positive, beside the left edge otherwise. Positions past that seam turn about the corner, and positions past the centre seam turn about the centre. Pixels near the seams, and in feathered runs those in the edge bands, are marked. A separate function is better than teaching DescribeQuarterFold about bends, because the bent steps, the skew band at the quarters' corners and the wider reach are a different program shape.

The contract requires both bends to be nonzero. When only one is bent, P4 still passes no fold. With any bend, the feathered lane blends are skipped. The fold kernel's known-program list needs the new step kinds, with and without the band steps. The bent-seam test should add P4 lattices and a mixed-sign pair such as (-0.3, 0.25), feathered and not.